Saving can silently do nothing: when the scratch file is being saved and no name is chosen, nothing is written, yet the window still reports "保存しました" and clears the modified flag. There is also no way to open a price book file of the user's own choosing in place of the current category's book. Saving should tell its caller whether it wrote anything, and opening a user file should change nothing when the load fails.

Right now `SavePriceBook` returns void. When `recordBaseCode != 11`, the path is the scratch file and `chooseSaveName` gives back an empty name, it quietly returns. The menu handler `N1Click` cannot tell this happened, so it still shows the saved notice and sets `modified = false`. The fix I want is for `SavePriceBook` to return false when there was no name to write to and true after a write. A failed write goes on throwing FileError, and because `currentPath` and `modified` are only set after `WritePriceBookFile`, they stay as they were. Callers then decide what to show from that result.

For opening a user file I add a session method that sets `recordBaseCode` to 11 before calling `LoadPriceBook`, since that member picks the record base. If the load throws, I put the old code back and rethrow, so a failed load leaves the session unchanged. After a successful load it sets the long-form path, clears `modified`, resets `currentMaterial` to 0 and turns undo off, because the undo snapshot belonged to the replaced book. The caller then selects material 1.

I also move `asOneChange` out of this file and into the header. The copy, paste, fill and clear commands probably live in other translation units now and need to instantiate the template there.

Tests should check three things. A save with no chosen name returns false and keeps `modified` set. A failed user load keeps the old record base, path and book. A successful user load disables undo and clears `modified`.